When a project's form file has an upper-case extension on disk, such as Main.DFM next to Main.pas, the project's form list names Main.dfm, a file that does not exist on a case-sensitive file system. When two units share one .pas file, the same form is also listed twice. The form list should name each form file once, spelled the way it actually exists on disk, so that every form is found and handled only once.

Today FormFileName just swaps the unit's extension for ".dfm" with QzChangeFileExt, and FormFileNames appends that name for every unit that has a form. On Linux a "Main.DFM" written by Delphi is then missed. Two uses entries pointing at the same .pas, such as Main and Again in 'Main.pas', produce the same form name twice, so the form would be processed twice. I'll add a helper, QzExistingFileName. If the file exists, it returns the name unchanged. Otherwise it lists files in the same folder that have the same complete base name and an extension that matches apart from case, and returns that file's real spelling. If none is found it falls back to the given name. Only the extension is compared loosely; the base name must match exactly. Hidden files are included in the listing.

I'll resolve the name in FormFileName, so that any caller gets the name as it is on disk. FormFileNames then skips a name it already holds, keeping project order. The header comments need to describe both behaviours. The test creates Main.pas, Main.DFM and Other.pas, with two units sharing Main.pas. It expects exactly Main.DFM and then Other.dfm, where Other.dfm is left as computed because no such file exists.